The walk over a leg's overnight periods reuses stretches of constant rate from the curve's log-linear cursor, which keys them by the piece of the curve it falls in. Whether a stretch was found for a date is not part of that test: a stretch found from a later day can be handed back for an earlier day in the same piece, even though it was only found to hold from that later day to its end. Reuse should happen only when a kept stretch is known to cover the asked date. The cursor should go back to being a plain search. The walk, which lives for one pricing call, should own the reuse and its count.

Today ForecastWalk::stretch and stretch_terms forward to LogLinearCursor::stretch and stretch_terms. The cursor keeps the last two results in each of two slots, keyed by a piece number from LogLinearView::piece. That number is lo, or n - 1 at or after the last node, or n before the first node of flat forwards. Any date that maps to the same piece gets the kept stretch back, whatever date it was found from. A stretch found from date f is only known to hold from f up to its end, so keying by piece claims more than the lookup established. Finding the piece also calls interval on every query, hit or miss, so the cache check itself moves the cursor.

I'll key each kept stretch by the date it was found from, and reuse it when from <= date < end. The check needs nothing about pieces or node indices, so piece can go from the view. The kept slots, kNoPiece and the counter come out of the cursor too. The cursor keeps constant_rate and constant_rate_terms as its search, and its doc comment stops saying it keeps stretches. The walk holds one two-slot store for dense stretches and one for terms, refilled in turn. It also holds found_, which stretches_found now returns directly. Going back and forth across a node still hits, because each side's stretch sits in its own slot.

One edge case differs. When find returns nothing, the slot is empty and can never match. A date with no stretch is looked up again each time and counts toward found_, where the old code kept the null by piece. The from dates are left unset until a lookup fills the slot, which is fine because the test checks the stretch first. A test should cover several cases. A date at or past a stretch's end must not reuse it. An earlier date after a later one in the same interval must trigger a fresh lookup. Going back and forth across a node must leave stretches_found at two.